The tests still use sample file names ending in ".Solid.Gbx". They should use ".Solid.Zun" so the fixtures match the file naming the project now uses. The system diagnostics test and the path suffix test should check the same behaviour with the new extension.

In `NodsAreDescribedByFileNameOrInvalidPointer`, a `CSystemFidFile` gets a wide name, `Z:\Données\` followed by `\u0100\u00FF\u00FE` and "uto.Solid.Gbx". The expected description is "Nod=Z:\\Donn\xE9es\\__\xFEuto.Solid.Gbx". So é and þ pass through as single bytes, and the first two characters of the last part, Ā and ÿ, each become '_'. Only the extension has to change. I replace it in both the name I set and the expected string, and leave the non-ASCII part and its substitutions alone. That part is what the test is really about.

The expected literal must stay split into adjacent pieces. "\xE9" followed by "es" would otherwise read as a longer hex escape, because 'e' is a hex digit. The `PathEndsWith` check elsewhere moves in step to "a.Solid.Zun" against ".solid.zun", and it still pins down case-insensitive suffix matching. Other fixtures or code that use the old suffix probably need a look too.